When an import finishes, the summary dialog opens but cannot be used: it comes up disabled together with the import screen behind it, so the user is stuck. The summary must stay usable while the screen waits, and closing it must return control to the screen.

Today BitBtn1Click creates TOKBottomDlg with the form as its parent and then calls setEnabled(false) on the form. In Qt the disabled state passes down to child widgets, and that includes a dialog window parented to the form. So the summary is born disabled, and nothing can close it to fire the destroyed handler that turns the form back on. I'll give the dialog no parent so it is its own top-level window and stays enabled. I'm keeping setEnabled(false) on the form, because the form still has to wait while the summary is open.

Without a parent, the dialog can outlive the form. Capturing a raw this is therefore unsafe. I'll hold a QPointer to the form and return early if it is gone. I'll react to QDialog::finished rather than destroyed, and use the dialog itself as the connection context so the link dies with it. Closing the window with the title-bar button probably rejects the dialog, so finished should still fire; that needs a check. A test should pin down three things. The summary accepts input while the form is disabled. Closing it re-enables the form and puts focus on BitBtn2. Closing it after the form has been destroyed does not crash.